The smoke run of this benchmark is still heavier than it needs to be. It exists only to check that the benchmarks build and run. The session size and the blocking-minute arguments used in smoke mode should shrink further, while full runs stay exactly as they are.

The benchmark uses bench::fullOrSmoke in three places to choose between full and smoke sizes. sessionProcessCount is 1000 on a full run and 100 on a smoke run, a tenth. BM_BlockingMinute takes 0, fullOrSmoke(100, 10) and fullOrSmoke(800, 80) as arguments. In smoke mode these sizes still do more work than a bare "does it run" check calls for. I am halving every smoke value: the session drops to 50, a twentieth, and the blocking args drop to 5 and 40. The full values of 1000, 100 and 800 stay as they are, and so does the zero argument.

Keeping the same ratios between the blocking args means smoke still covers the shape of the curve. The comment on sessionProcessCount has to change to say a twentieth, or it will go stale. Whatever builds the session from sessionProcessCount probably still works with 50 processes, but I still need to check that nothing depends on a minimum count, such as a fixed mix of shells and helpers.